The installer's HQ command object starts work without the main-window platform layer being set up, so anything later that relies on it can meet an uninitialised state. Make sure that layer is ready as soon as the HQ object exists.

The ZEP2InstHQ constructor registers itself in _ZEP2InstHQHandler, clears _svDBErrorMsg, and then reads the settings that decide whether this is the son and how the logs open. Nothing in it prepares the main-window platform layer, so that layer is probably first touched later in an uninitialised state, or is set up in some scattered place that is easy to miss. I want it ready as soon as the HQ object exists, so I include QelMainwin.h next to the other platform headers and call QelMainwin::Initialize() in the constructor.

I place the call right after the memset and before the settings and log setup. That way it runs before anything in this object can use it, and it does not depend on the son/parent decision. I still need to check whether Initialize is safe to call more than once, in case another path already calls it. I also need to check that it does not write traces before the logs are open. A test should confirm that a freshly built ZEP2InstHQ leaves the main-window layer initialised in both son and non-son runs.